The media player's track position only changes once per audio period, so with a large device buffer two quick reads during playback can return the same value. Anything that follows the song in time, such as a cursor or lyric sync, then stutters or stalls. The position should keep moving smoothly between reads while the track plays, whatever the device's period.

Today EngineMediaPlayer::position() probably just returns the engine's trackPosition(), which is seconds rendered as of the last audio callback. Between callbacks it stands still, and with a few hundred frames per period that is a visible step. The engine can now give the position in frames and the longest period it has used. So I let the player take the GUI thread's Clock, optional and defaulting to null, and keep a TrackPosition estimate that carries the position forward by elapsed clock time since the last period advanced. The estimate is mutable because position() is const. Without a clock the old behaviour stays as it is, so existing callers and offline tests do not change.

This keeps the smoothing out of the engine. That way the audio side stays simple and the estimate belongs to the thread that reads it. The edge cases are stopping, seeking and the track ending: the estimate must snap back to the engine's value, never overshoot into the next period or run past the end. I need to reset it on setPosition(), stop() and file changes. Program has to pass its clock. A test on a real device should check that the position strictly increases between reads a couple of milliseconds apart while the track plays.